Files carrying an ID3v2.2 tag are refused today as an unsupported version, so their titles, artists and other fields cannot be read at all. Tags of version 2.2 should be read like 2.3 and 2.4 tags. Saving such a tag back should produce a 2.3 tag. Versions that really are unknown should still be refused, and the tag's version number should still be recorded.

The loader returns kErrVersion for a major version such as 2, outside 3 and 4, but it records the number in tag.Version. The test that checks this uses version 2, and the damaged-sample corpus lists id3v22-tda.mp3 as refused with kErrVersion. Once 2.2 is read, with its three-letter frames mapped to their 2.3 equivalents on load, version 2 no longer fits the refusal test. I will switch that test to version 5, which is above the supported range, and keep the check that tag.Version reports 5. Both id3v22-tda.mp3 and 005411.id3, which is commented as having sizes written as plain integers and is now refused with kErrFrameId, leave the damaged list. 005411.id3 is probably a 2.2 tag whose plain sizes are correct for that version. I still need to check that it really loads rather than failing for some other reason.

On the writing side, WriteTag's default of keeping the loaded version would hit kErrVersion for a 2.2 tag. So when no version is requested, it should turn 2 into 3. An explicit request for version 2 should stay refused and carry a readable detail. Tests should pin down that the 2.2 samples load cleanly and that version 5 is still refused.